Several source files in the project are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping is inconsistent. I want the code to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test helper, `runAdmin` declares its parameters and builds its `QStringList` of arguments for `p.start` in lines that overrun the column limit. The helper sets `VORNIK_PASSWORD` and `VORNIK_ADMIN_GRACE_MS`, starts `VORNIK_ADMIN_BIN` with `--server`, `--user` and `--database` ahead of `args`, waits up to 120000 ms, and gathers stdout and stderr into `out`. The same mismatch with the formatter appears elsewhere: `compare` and `kWords` in the index test, the usage handling in the admin `main`, `kRecordColumns`, and the planner's `scanStatement`, `keyTerms`, constructor and `probeStatement`. These were probably written by hand or under an older formatter setting.

I'm running the formatter over each affected file rather than rewrapping by hand, so the result is reproducible and will survive the next formatting pass. For `runAdmin`, the signature wraps after `password`, and the `QStringList` concatenation moves onto its own continuation lines. Nothing semantic may change. The argument order, the environment entries and the timeout all stay as they are, as does every string literal, including `kSelfTest`. A test doesn't need to check anything new. The project should build, the existing tests should pass unchanged, and a formatter check over these files should report no differences.